The addresses a device reports (its DeviceIP, mask and gateway) are kept as the text that arrived and parsed again wherever they are compared. The device list's conflict marks, the subnet check and the metrics exports each read that text separately. Device records should hold these three as IPv4 values, read once when the device is heard. The exports (Prometheus labels, Zabbix discovery JSON, the text table, JSON and CSV) should print the same dotted addresses as today. Counting of shared addresses should keep comparing by value, and a device with no known address should simply show an empty field.

In this exporter, addressConflicts builds a map from std::uint32_t to a count. For each found device it calls devices::AddressIndex::addressValue on the deviceIp text and counts only texts that parse. It then reports how many addresses have more than one device. devicesPrometheus and devicesZabbix pass d->deviceIp, d->mask and d->gateway straight to fromDevice as text. Once the device record holds std::optional<protocol::Ipv4Address> for those fields, none of this compiles. AddressIndex also loses its static addressValue, because the index itself now takes optional addresses and does its own parsing only for typed text.

Parsing into a uint32_t again here would only undo the point of the change, so addressConflicts keys its map on protocol::Ipv4Address directly. It counts a device only when its deviceIp holds a value. That assumes Ipv4Address is ordered so it can key a std::map, which I still need to confirm. The old rule was that a text naming no address was left out, and an empty optional is now left out in the same way. Devices that reported " 10.0.0.01" and "10.0.0.1" still meet, because both arrive as the same value.

For output, I need one helper in devices that turns an optional address into dotted text, with an empty string when there is none. I use it for ip, mask and gateway in both the Prometheus labels and the Zabbix objects. The rest of each object stays as it is, and the Zabbix initializer only gets rewrapped for width. The same helper goes into deviceFields and writeDevicesCsv in the table and CSV writer. In deviceJson, sender_is_device_ip becomes a value comparison between the sender and deviceIp, so that comparison between the sender type and an optional address has to exist. One thing to weigh is that the exported text is now probably the canonical form of the address rather than whatever the device sent. That is a difference only for oddly written addresses.

A test should pin three things. Two devices reporting the same address count as one conflict, and a device with no address is not counted. The Prometheus and Zabbix output for an ordinary device keeps the same ip, mask and gateway strings as before. A device whose addresses are absent exports empty values rather than failing or printing a placeholder.